The workflow cannot be driven from the keyboard. A figure that holds the focus ignores Return, Enter and Space, so a keyboard user has to reach for the mouse to run the next step. Those keys on a focused figure should run it exactly as a left click does.

Right now FigureSurface reacts only to mouse events. It has press, release and move handlers, and move only emits mouseMoved. Keystrokes on a focused figure go to the QFrame default and nothing happens. The focused figure is meant to be the next workflow step, so activation keys should act on it. The simplest and most consistent route is to override keyPressEvent and emit the existing clicked(Qt::LeftButton) signal for Key_Return, Key_Enter (keypad) and Key_Space. Every consumer of clicked then handles keyboard and mouse the same way, and nobody needs a second signal. Any other key must still go to QFrame::keyPressEvent so focus traversal and propagation keep working. The file needs the QKeyEvent include, and the header needs the override declaration.

Running a step from the keyboard brings out an early-enable problem. In Workflow::formLoad, setting the model slider turns on "Start" before any data is loaded. So formLoad should clear startEnabled_ before syncControls. Whether the figure can actually get focus through its focus policy still needs a check. A test should press each of the three keys on a focused FigureSurface and expect one clicked(LeftButton). It should check that other keys emit nothing, and that Start is disabled after formLoad.